The preview tests have grown cases that add upkeep without guarding distinct behaviour, such as a font-face passthrough check and several date-text and fixed-clock cases. The suite should keep only cases that each protect something different, so it stays short and easy to read.

Right now TheFaceNameReachesTheFontUnchanged loops over "Default", "DSEG14 Classic" and an empty face. For each one it sets size_index to kLargeSizeIndex and turns bold on. It then checks that PreviewFontSpec at kPreviewWidth passes the face through unchanged, gives a height of 35, keeps bold, and leaves italic off. The face check mostly confirms a copy, so I am dropping the test rather than rewriting it. The other preview suite is getting the same trim: it loses the separator-beyond-the-list case, the unknown day style case, the short-names-at-table-end case and the FixedClock test.

Before deleting, I still need to confirm that some other test pins the large-size height and the bold flag. If nothing does, I would lose real coverage, and I would keep a narrower assertion for those two values. I also need to check whether helpers such as kLargeSizeIndex, FixedClock and At are still used, so they do not become unused and cause warnings. No new test is needed; the remaining suite just has to build and pass.